Keyword matching treats any text that is not valid UTF-8 as possibly GB18030 and looks for a second byte form of each keyword. That covers only one legacy encoding, and it can match bytes that are not whole characters. Texts in other common encodings (UTF-16 without a mark, Big5, Shift_JIS, EUC-JP/KR, the Windows and ISO Latin and Cyrillic code pages) are not handled. The wanted behaviour: work out the text's encoding from its first bytes and match keywords only as whole characters of that encoding. A text that is valid UTF-8 stays UTF-8. The tests must check this, including when content arrives in pieces.

Right now `MatchKeywords` takes a plain caseless path for a single ASCII keyword. For several keywords, or any non-ASCII one, it hands off to a `KeywordScanner`. The scanner keeps a GB18030 form of each non-ASCII keyword, tracks UTF-8 validity across the whole text, and accepts the GB18030 form when the text turns out invalid. I am replacing that with encoding detection. The scanner looks at a leading sample of the text, decides on an encoding, and searches the text as UTF-8, as decoded UTF-8, or byte for byte. A keyword that is not valid UTF-8 forces the byte-for-byte route. `MatchKeywords` becomes a single call to the scanner: tell it the size, feed the text, then finish.

The scanner cannot settle a result until it has seen enough bytes to choose an encoding. So it has to buffer early input, and a caller must signal the end for a short text to be decided at all. `text()` now returns whether it still wants input, and `end()` closes the stream. Every test that feeds the scanner directly has to follow that protocol. The random-text test keeps feeding while the scanner wants more, then calls `end()` if it never decided. `ZeroRunsActAsTheirBytes` calls `end()` after its last piece. Without these calls the tests would read a result that was never settled.

The random test compares the scanner against the plain caseless byte rule. That only holds while the text stays UTF-8 or binary. The old alphabet contained lone 0xE4 bytes, which would now probably make the detector pick some legacy encoding, decode it, and disagree with the plain rule for a legitimate reason. So I build the text from whole UTF-8 units instead: ASCII letters, a blank, NUL, and "ä"/"Ä". Those two stay near misses, since only ASCII letters fold. The NUL may route a text to byte-for-byte search, which still agrees with the plain rule. Piece sizes of 1 to 20 still cut through multi-byte characters, which is the boundary I most want exercised.

`ReadingEndsOnceTheResultIsSettled` used pieces of 1000 bytes. Detection now needs its whole sample before it can decide anything, so a 1000-byte first piece might not settle "first" on its own. I size the pieces to `kDetectionSample` and make the filler ten times that. That keeps the test meaning what it did: reading stops after the first piece once the answer is known. The expected check counts in the rows still need a look against this new piece size.